Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements and declarations are wrapped even though they would fit on one line. Include blocks are also not in sorted order. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the code reformatted so the formatter leaves it untouched. Behaviour and generated code must not change: only layout, line breaks and include order.

The DXT codec file mixes two wrapping styles. EncodeExplicitAlpha and ToByte are one-liners that overrun the limit, and so does the replicate loop in DxtCodec that copies pixels.argb from the masked row and column. Meanwhile the premultiplied branch of ColorToArgb and the cache-hit test in LoadBlockRow are split across two lines even though each fits on one. The pattern suggests the code was written against a narrower limit, or by hand, and never passed through the current formatter. The same drift shows up in the YUV codec, the colour block encoder, the reference header, the image IO header, the block codec header and the block tests. The right fix is to run the formatter over all of them together, rather than hand-tune this one file and leave the rest to churn the next time someone touches them.

I am accepting the formatter's output as it is, not adjusting the configuration to fit the existing layout. The point is a stable fixed point that everyone's editor reproduces. Hand-picking exceptions, for example with format-off regions around the ToByte one-liner, would defeat that. So EncodeExplicitAlpha gets a braced body like its EncodeInterpolatedAlpha neighbour. ToByte wraps its return. The inner assignment of the replicate loop moves to its own line. The two short conditionals in ColorToArgb and LoadBlockRow collapse onto single lines.

The things to watch are semantic, even though the change is cosmetic. In LoadBlockRow the early return must still guard only the cache-hit case, with WriteBack following unconditionally on a miss. In ColorToArgb the single-line if must keep the straight-alpha return as the fall-through. The row-major comment on the replicate loop has to stay attached to it, because the in-place copy depends on that ordering. Elsewhere, include reordering moves api/d3d8.h ahead of the pixel headers and swaps the base and dxt includes. The dxt and pixel headers probably do not depend on being included in a particular order, but that still needs a look. The reflowed if/else chains in ClipToWeightedBox need to keep their pairing.

No new test is needed, because nothing observable changes. The existing block tests (colour block gradients, DXT1 mode selection and the others) should pass unchanged. A build should produce the same results. Running the formatter again over these files should report no differences, and that is the property I actually care about.